When the catalog window opens, every app card decodes its full-size icon image on the UI thread as the card is built, and then scales it down again during painting. With many cards, this slows down the window's first appearance. Icon decoding and downscaling should be able to happen ahead of time, off the UI thread, so the first cards paint from images already prepared at the size they are drawn. Icons should still look crisp at the widget's pixel ratio. The letter fallback should still appear when an app has no icon.

Today the AppIconTile constructor calls AppIconLoader::image(appID) and stores the full decoded image in m_image, so every tile pays for a decode while it is being built. In paintEvent it works out a fitted size from m_side times devicePixelRatioF(). It keeps a smooth-scaled copy in m_scaled and rebuilds that copy whenever the fitted size changes. So every tile holds its own source image and its own scaled copy. No other code can prepare either one ahead of time or share it.

I plan to have the tile keep only m_appID and ask AppIconLoader::fitted(m_appID, QSize(m_side, m_side) * ratio) at paint time. That gives the loader responsibility for decoding, smooth scaling with the aspect kept, and caching. It also lets AppCard::prefetchIcons call AppIconLoader::prefetch with the same box size on a worker thread before the first frame, so paint finds the result ready. The alternative is to keep a per-tile cache and fill it from outside. That would still tie the tile to a decode at construction and would duplicate images across tiles.

The drawn size now comes from icon.size() divided by the ratio. Because of that, I draw with an explicit source rect and do not rely on the image's own device pixel ratio. If the fitted image is null, the letter fallback stays. hasImage() keeps a way to ask whether an icon exists, and it now goes through the loader. A screen change alters the ratio, so the loader must key its cache on the requested size. Tests should check that fitted keeps the aspect ratio: a 24×20 box gives 20×20 and a 12×40 box gives 12×12. They should check that an empty size comes back when nothing decodes, that a prefetched result matches an on-demand one, and that misses are still retried later.